Some lines in the ODS reader, and in other files, are laid out in a way the project's formatter does not produce. Running the formatter therefore rewrites them, which adds noise to later reviews. Bring these sources into line with the formatter's output and leave behaviour unchanged.

In OdsWorkbookReader::Load, the encrypted-manifest check throws PasswordProtected from an if whose body sits on its own line. In VisitRows, the call to sax::ParseWithTwoBytesBehind splits its arguments at a different point than the configured line width would. The formatter would put the short if and its throw on one line, and would fit the pointer and length arguments on the first line with handler wrapped onto the next. Other files have the same kind of drift: the crc32 call and the if/else chain in Utf16 in the zip writer, and the lambda passed to zip.Add for content.xml.

This is whitespace only. The throw order, the "no content.xml part" message, the byte range parsed, and the catch handling for StopWalk stay the same. I will take the layout the tool produces rather than adjusting lines by hand, so the files stay stable when it runs again. No new test is needed. The existing ODS read and write tests should pass unchanged, and rerunning the formatter should leave these files as they are.